In the Edit Properties dialog, on a screen too small for it, the whole tab control scrolls as one piece. Scrolling down to reach a page's lower fields pushes the tabs out of view. The tabs and the dialog's buttons should stay visible, and only each page's fields should scroll.

Today the constructor wraps EditPropertiesPgCtrl in a single scroll area from ScrollPages and adds that to the layout. The tab bar therefore sits inside the scrolled region. The buttons stay below it, but once the user scrolls, the tabs leave the screen. The fix is for each page to scroll its own fields. The tab control goes into the layout directly, and ScrollTabPages puts every page's contents in its own scroll area.

The order matters. The dialog's width and height come from EditPropertiesPgCtrl->minimumSizeHint(), and that must be read while the pages still report the full room their controls need. A scroll area would report a much smaller hint. So I read the size first and call ScrollTabPages afterwards. The scroll-bar extent still goes into the width, so only height scrolls.

A test should pin down three things. On a short screen, the tabs and buttons stay visible. Each page scrolls vertically only. Without scrolling, the dialog's size matches what the pages need.